A font size pasted into the equation text box as HTML gets no systematic coverage today. CSS can spell a size in many ways (units, keywords, and so on), and the box has a range of sizes it accepts. We want to be sure that any pasted size the size box would refuse never reaches the box, whatever its spelling, and that the text then takes the box's own size. A size the box accepts should be read as CSS means it. This has to hold at the default view zoom and at another zoom, with prose detection on and off. Without that, a pasted size in an unusual spelling can end up in the text when it should not.

The entry import tests already check pasted sizes at view zoom. For example, one checks that a pasted 10 pt becomes 10 times the zoom in the box's format. But those tests use a few hand-written sizes, not the many ways CSS can write one. The document-file tests are getting a table of spellings that is shared by both sides, so the two places a size can arrive from (a file being read, and a paste) are judged against the same rows. I'll use that shared table here too, rather than keep a second list that could drift from the first.

The new data-driven test sets the zoom through the BaseDoc/viewZoom setting before building the EntryFixture, because the fixture probably reads the zoom when it is built. It loops over 1.5 and 2.5 and over the varuzodivo checkbox, which I take to be the prose-detection switch; its name is unclear. The spellings object is a member of the test class, and the data function first checks that its rows were written, so an empty table shows up as a failure instead of a test that passes trivially. For each row, the test puts the HTML on the clipboard as QMimeData, calls paste on the box, and checks that the plain text is just "x". That last check catches markup or stray characters that leak into the text.

The expected size is compared through the shared helper that turns a character format and a zoom back into the number the size box shows. Because it is compared as a string, a refused size is expected to come out as the box's own size, and a good one as CSS reads it, both with the zoom divided out. The test needs to include the header for the shared spellings, and the document-file test adds its own matching case at saved and reading zooms.